Today every export, on demand or in the background, runs at a lowered thread priority, and the priority is supposed to come back afterwards. On systems where an unprivileged thread cannot raise its own priority again, it stays lowered. After the first background export, a user's explicit export therefore competes as background work and can lag behind the box threads. Exports the user asks for should run at normal priority. Background writing should still stay behind the window and the box threads. Exports must still run strictly in the order they were requested, because they may write the same files.

Right now the controller owns a single CBackgroundWorker. Every export goes through ProduceOnWorker, which builds a CLowerPriority guard. The guard moves the thread to nice 10 with setpriority and tries to restore the earlier value in its destructor. The comment on it already admits the weak point: where the system will not let an unprivileged thread raise its priority again, "the worker stays behind". Since one worker runs everything, the first background export leaves that thread lowered, and every later export on demand then inherits that priority. The lowering and restoring cannot be made reliable, so one thread cannot serve both priorities.

My plan is to split the work over two workers. m_background's thread is lowered once and stays lowered, through a simple LowerThisThread. m_onDemand is never lowered. It runs the exports on demand, and also the background export's copy of the detection list, so box threads still wait only for a normal-priority copy. Only the writing goes to the low-priority thread. Splitting breaks the ordering the single queue gave for free, because an on-demand export may write the files a background export is writing.

To keep the order, a small CTurns hands out tickets on the window thread with Take. A worker step waits with Wait until its ticket is served and calls Done when it finishes. Tasks on both workers reference CTurns, so the controller holds it in a shared_ptr, and the workers stay the last members so they stop before anything their tasks use goes away. A cancel sets a flag and wakes nobody, so Wait polls every 20 ms and returns false when cancelled. Probably no later turn runs after that, which is acceptable only because it happens during shutdown. The stop bound now covers both workers together.

Other consequences:
- IsBackgroundRunning has to consider both workers, so it moves out of line.
- I am dropping the Log() accessor, so its callers still need a look.

Tests should pin down several things:
- An on-demand export requested after a background export waits until that export's writing has finished.
- The on-demand thread's priority is unchanged after a background export.
- A cancelled task that is waiting for its turn returns without writing.
- A stop finishes within CBackgroundWorker::kStopBound overall.